The SHA-256 transcript tests and the Blake2b transcript tests each carry their own copies of the counting_digest and counting_elems helpers. They also each write out, by hand, the same pinned-draw sequence after a mix and the same check of how many words each kind of draw consumes. These copies can drift apart, and every new hash suite would add another one. I want the shared checks written once and used by both suites. Each suite should keep only its own pinned constants and its own choice of which draws to compare, and the tests must still check exactly what they check today.

In this SHA-256 test file, counting_digest fills a digest with first, first+1 and so on up to 32 bytes, and counting_elems makes elements 1 through n. The Blake2b test file has the same two functions. PinnedSequenceAfterMix builds a transcript from Sha256TranscriptFactory and mixes counting_digest(0). It then expects random_bits(31) and random_bits(26) to give fixed values, random_bits(0) and random_bits(1) to give 0, three random_elem values, and one random_ext_elem. Finally it mixes the zero digest and expects one more element. After its unmixed draws, the Blake2b PinnedDraws test makes the same calls in the same order and differs only in the constants. The word-consumption tests also follow one pattern: mix the same digest into two transcripts, advance one by a single draw kind and the other by N calls to random_bits, then require equal random_bits(31) draws for some number of rounds. SHA-256 advances by random_bits(1) and compares 10 times. Blake2b advances by random_bits(31), compares 5 times, and also covers random_bits(0) as one word.

The cause is plain duplication. I plan to move the helpers and both checks into a shared transcript_checks.h in a test namespace, and have each file pull them in with using-declarations. The pinned check will take a factory and an aggregate of expected values: bits31, bits26, three elems, four ext words, and elem_after_zero_mix. Designated initializers keep each call readable. The word check will be a template over the transcript type and take the mixed digest, a list of Draw kinds (kBitsZero, kElem, kExtElem), the bit width of the filler draws, and the number of comparisons. Passing the width and count keeps each suite's current behaviour: 1 and 10 for SHA-256, 31 and 5 for Blake2b. A parameterized gtest fixture could also work, but these suites live in separate files with different surrounding tests, so plain helper functions fit better.

Edge cases need care. Draw::kBitsZero must map to one word, kElem to six, and kExtElem to 24. For kBitsZero, the Blake2b version currently also expects random_bits(0) to return 0, and the helper should keep that expectation. The pinned helper must keep the random_bits(0) and random_bits(1) zero checks and the call order, because the draws are stateful and any reordering changes every value after it. The comment about mixing the zero digest still refilling should stay beside the SHA-256 call. The per-skip failure message that names which draw failed should survive, perhaps by printing the Draw kind.

Other changes go with this. The Blake2b test file switches to the shared helpers. The build rules for both test targets probably need the header's location on their include path, which I still need to check. In the same spirit, the duplicated filled and counting digests in the base and receipts tests are moving to base/testing/digests.h, though that is a separate header.

For testing, the pinned constants must move across unchanged, and both suites should pass as before. A good sanity check is to alter one constant temporarily and confirm the helper reports the failure at the right place, so that failures inside the shared check are not hidden from the calling test.